RegionSize is declared in the model's public board header and documented there, and the colour-code comment there mentions a -1 visited mark, but only the board rule's plain test reference uses it. Production code should not carry a test-only helper or describe its scratch mark. It should live with the test reference code, and the tests should keep working unchanged.

Today the board header declares RegionSize, a flood fill that counts the orthogonal group of a code around (i, j) and overwrites every counted square with -1. Because of that, the ColourCode comment has to mention -1 as a scratch mark. I want to define the function inline in the test namespace, next to SwapSquares and the other plain-array checks that the bit-mask WorkingBoard is compared against. I also drop the declaration and the -1 note from the header. The test file that calls it needs a using-declaration for test::RegionSize. The production definition probably has to go too, and I still need to check whether IsValidSecretBoard relies on it.

The recursion marks the current square before it tests its neighbours, in the order left, right, up, down. So a neighbour that an earlier branch already counted reads -1 and is skipped. No square is counted twice. Bounds run from 0 to kBoardSide - 1 on each axis. A test should pin down that the count equals the group size on boards like kQuarters.